The JPEG result codes (ok, source unreadable, target unwritable, bad source, out of memory) live in the JPEG writer's header. Code that only needs those codes, such as the JPEG compressor, must pull in the whole writer interface to get them. The codes should be usable on their own, with their values unchanged.

Today the writer header, probably jpeg_writer.h, defines `JpegResultCode` in namespace folivo with an `std::int16_t` underlying type and the values 0 to 4, next to the progressive and baseline constants. The compressor includes that header, and the codes look like the only thing it takes from it. That ties the compressor to the writer's declarations and rebuilds for no reason. I could forward-declare the enum with its fixed underlying type, but callers compare against enumerators like `kJpegOk`, so they need the full definition. Instead I move the enum unchanged into its own header, jpeg_result.h. The writer header includes it, so existing users still see the codes, and the compressor includes only the new header.

The moved enum must keep the same namespace, underlying type and numeric values, because the header comment documents those numbers (for example, 4 for out of memory) and callers may store or compare them. A test should check that the compressor builds without the writer header and that each code keeps its documented value. It should also confirm that every other file including the writer header still compiles.